When a page's output is written again during a run, its pending PHP file is reopened with truncation. On some file systems, truncating an existing file forces its old contents to be flushed to disk first, which slows down repeated writes. Rewriting an output file should not pay that cost.

Right now OpenOutput opens the pending file for a target with TextFileMode() | std::ios::trunc whenever OutputFolderExists(target) is false. For a file included many times this reopens and truncates the same pending file again and again. The truncation is where the cost comes from, because some file systems write the old version out to disk before they cut it. Deleting the old pending file and creating a new one avoids that and gives the same empty starting point. So I'll add a small helper that calls RemoveFile on the path and returns it, and open the stream on that path without trunc.

I still need to check that RemoveFile does nothing when the file doesn't exist, since the first write has nothing to remove. If the removal fails silently, plain opening without trunc would probably still empty the file, so the output should stay correct either way. If the open fails, the existing Die message still applies.

A test should write the same target twice, the second time with shorter content, and check that the pending file holds only the new content.